The test file for the ASN datatype table and the by-property decode cases does not match the project's formatting style. Several loops keep their body on the same line as the `for`. Case tables pack several entries onto each line, and one long by-property entry is wrapped by hand. Headers that go with this code are also being brought into the shared style. This file should follow the same rules, so that running the formatter over it changes nothing and later edits produce only meaningful differences. No test behaviour, case or expectation should change.

The tests in this file already check the right things. `EveryCodeHasOneRowAndNothingElseDoes` counts the codes and walks from -5 to 55 calling `AsnDatatypeFind`. `ElementSizesAreThoseOfTheRecords` compares each row's `size` with the `sizeof` of the matching Velmora record. `NextDatatypeFollowsTheApplicationTag` maps leading tag bytes to a datatype. The `kByProperty` table drives the per-property decode cases. What is wrong is only the layout. Several `for` loops put their `EXPECT_EQ` body on the same line as the loop header. The `cases` arrays are bin-packed, with two to four initializers per line. The "whole array as a list" entry of `kByProperty` is wrapped by hand across two lines.

The cause is that this file was written before the formatter settings were applied, or was never run through them. The neighbouring files are being brought into the same style in this pass. In the struct headers, the four-space member indents become two spaces. In the decoder and transaction-layer headers, long declarations are rewrapped to fill each line up to the limit. This file needs the same treatment, or it will show up as noise the next time anyone formats it.

I don't want to hand-tune a layout that the formatter will undo later. The goal is that running the formatter over the file leaves it unchanged. In practice, each loop body moves onto its own indented line, even where the one-line form would fit, because short loops are not kept on one line. Each braced case list ends with a trailing comma, so each initializer goes on its own line. The "whole array as a list" entry is too long for one line, so its fields are laid out one per line. The neighbouring single-line entries, such as "array length is Unsigned" and "one array element", fit and stay as they are. I could instead drop the trailing commas to keep the tables compact. That would be a content-level edit made to steer the formatter, and the other tables in the file keep their trailing commas, so I leave them alone.

The main risk is dropping or altering a case while reflowing. The size table has twenty entries: codes 0 through 12, then 14, 19, 20, 21, 25, and finally -5 and -3 mapped to `VelmoraRawData`. All twenty must survive with the same sizes. The tag table must keep its eight leading entries in order. That includes the two 0x73 rows that give 13 and 18, and the 0x74 row that gives 7. The commented context-tag and tag-13 entries that follow must keep their trailing comments, and the empty-input entry after them must stay too. The loop over 13, 15, 16, 17 and 18 that expects a size of -1 must keep that exact list. The loop over 56, -6, -1, -2, 1000 and `INT32_MIN` that expects `nullptr` must also be unchanged.

Nothing outside formatting should change. No expectations are added, no messages streamed with `<<` change, and no includes move. The hunks elsewhere in the file that are already formatted stay untouched. The other files probably need no coordination beyond being formatted with the same configuration, because this file only uses their declarations and does not depend on their line layout.

Since this is meant to be a no-op for behaviour, the check is that the suite still builds and every test in the file passes as it did before. The same number of cases should run in each table-driven test. It is also worth re-running the formatter on the file afterwards and confirming it produces no further changes, which shows the file now really matches the style.